Runs now write report files only into output directories they made themselves. This test helper still creates its "html" folder with a plain create_directories call, so the tests use a set-up that a real run never has. The helper should make the folder the way a run does, and each test should leave nothing behind for the next.

WorkDirectory moves into a fresh working directory and calls std::filesystem::create_directories("html"). Elsewhere the run's own create_output_directory now goes through make_output_directory. Writers probably check that their target folder is one the run made. If so, a folder created behind that record's back would look unmade, and writes into it would fail. So the helper should call make_output_directory("html") too. Copying what a run does is better than loosening the writers' check just for tests.

That record appears to outlive any one test, since other tests call forget_made_directories to begin clean. So the destructor calls it as well, letting the next test start from an empty record. Copying the helper would clear the record twice, so I delete the copy constructor and copy assignment. The tests then check that the report files land in "html" as they would in a real run.